In the report parameter designer window, pressing the help key or choosing help shows nothing specific to the designer. The window should open its own help topic, as other windows in the application do, so users who ask for help while designing a report get the relevant page.

Right now frmParam derives from QWidget, DesignerCanvasHost and report::ReportHost. It has nothing that tells the application's help mechanism which topic belongs to it, so a help request from this window falls back to nothing useful. The core UI layer already provides HelpTopicWindow in core/ui/WindowServices.h. Other windows probably declare their topic through it, and I'd rather use that mechanism than add a dedicated F1 handler or a menu slot inside the designer that only this window would have.

So I include that header and add core::HelpTopicWindow as another base, alongside the existing interfaces. I override helpTopic() inline to return 1, the designer's topic number. The override is const and needs no state, so it stays in the header. I still need to check how the help dispatcher finds HelpTopicWindow, probably by casting the active window, to confirm the multiple inheritance resolves correctly with QWidget as the first base. A test could activate the window and assert that the dispatcher reports topic 1.